Today the unit-pattern time step is validated over and over: in every lane's pre-march check, in each unit-pattern and structure-pattern calculation, and in each signal-pattern setup. Each repeat throws the same message. The run should check it once, up front, and the per-lane and per-pattern code should stop repeating the check.

Right now CheckTimeStep throws "ユニットパターン時間間隔[s]が正の値ではありません" whenever !(dt > 0), so NaN is caught too. It is called from CTrafficLane::CheckMarch, from CalcUnitPatterns, from CalcElevatedStructurePattern and from BeginSignalPatterns. The time step belongs to the model, not to a lane or section, so checking it per lane and per section repeats one global fact. I plan to drop CheckTimeStep and its declaration and remove the timeStep parameter from CheckMarch. The comment on CheckMarch should then say that the run has already checked the time step.

At the calculation sites I replace the throw with assert(dt > 0), plus a comment saying the run refuses a bad step before any march. That keeps the invariant visible without a runtime cost, and I need to include <cassert> in both files. The assert relies on the run-level check actually existing and running before the first march, and I still need to confirm where it lives. Every caller of CheckMarch needs updating to the new signature. A test should pin down that a zero, negative or NaN time step is rejected once, with the same message, before any lane is checked.